The `--answer` option of busim uses the word "spec" in its help text placeholder, in the parser's parameter and in local names, even though the option is about an answer. The help text and the code should call an answer an answer throughout, so users and readers see consistent wording.

Right now the help for `--answer` shows its value name as SPEC. `ParseAnswerOption` takes a `const QByteArray& spec`, and it builds its error messages and all of its slicing (`left(eq)`, `mid(colon + 1)` and the code substring) from that name. In main the loop variable is also `spec`, and so is the loop in the test `CommandsAndOptionsAreChecked`. The parser already names the format ADDR=CODE:DATA[@DELAYMS], so "spec" tells the reader nothing. I am renaming it to `option` in the declaration, the definition, main's loop and the test loop, and changing the help placeholder to ANSWER. Putting a fuller description into the placeholder is tempting, but the help string already spells out the format.

This is a pure rename, so nothing about parsing or error text changes. The messages keep their wording, such as the "expected ADDR=CODE:DATA[@DELAYMS]: " prefix, and main still wraps them with "--answer: ". The existing bad-option test should keep passing without edits other than the variable name. It checks exit code 2, stderr starting with "busim: --answer: " and empty stdout. The visible change is the word ANSWER in `--help`. Other places that may still say "spec" probably need a grep.